When a confined child asks for a network of its own and the kernel refuses that namespace, the start should still work. It should fall back to giving the child no socket at all and report this in the usual notice. Callers also need a way to learn which confinement actually held, so they do not have to guess from the request.

The ProcessSpec comment says how confinement degrades today. A protection the kernel refuses falls back to the next one, down to none, and take_confinement_notice() reports it. Kept paths whose mount namespace is refused make the start fail. The comment says nothing about a private network the kernel refuses. I want that case handled like the others: the child gets no socket at all and the notice says so. Failing the start would be too harsh, and silently giving the child the host network would go beyond what was asked. Since the result can now differ from the spec, I am adding Child::confinement to record what actually held.

The confinement code has to add the network fallback and fill in the new field on Child. The bubblewrap and plain paths probably both need it. A test should simulate a refused network namespace. It should check that the start succeeds, that the notice is issued, that the child cannot create sockets, and that Child::confinement reports the weaker result.